Each time a client re-registers its events (which happens on every change of the settings), the driver references them again. Each reference gives the event another signal word for the host to set it through. Over time an event builds up many such words, and a wait that blocks on it ends up checking words it cannot sleep on every millisecond. An event should keep exactly one signal word, however often it is referenced and from however many device handles. The word should last while any handle that referenced the event is open, and go away with the last one.

Right now, when a request carries an event to the driver, the handle state makes a new RemoteSignal, attaches it to the event with attachRemote, and appends the pair to the handle's `signalled` vector. Nothing checks whether that event was already carried. A client that registers and unregisters repeatedly therefore attaches a fresh signal each time, and those signals are only detached in releaseExports when the handle closes. The event's remote list keeps growing, and a blocked wait has more words than it can sleep on, so it falls back to polling them.

The fix belongs on the event rather than only on the handle. Deduplicating per handle would keep repeats from one handle in check, but two handles referencing the same event would still each make their own word. So Event gets a single shared signal with a share count. shareRemote returns the existing word and bumps the count, or makes and attaches a new one on the first share. endRemoteShare drops the count and detaches the word at zero. RemoteSignal::make creates a memory file, so I build it outside the dispatcher lock and re-check afterwards; a share that loses the race just throws its copy away. Detaching needs a version that works with the lock already held, so detachRemote's body becomes detachLocked. The ended pointer has to be released only after the lock is given up, so that unmapping happens outside the lock.

On the handle side, `signalled` becomes a map keyed by the Event pointer. That way each handle takes one share per event no matter how often the event is referenced, and releaseExports ends exactly one share per entry, which keeps the counts balanced. If making the memory file fails, shareRemote returns nullptr without taking a share, and the request still answers kStatusInsufficientResources as it does today. The hang-up watch still starts on the first successful share.

There are some edge cases to get right. An endRemoteShare with no shares outstanding must do nothing. Anything that was set through the word before it is detached still counts, because detachLocked keeps its take(). After the last share ends, a later share has to make a new word rather than bring back the old one. Waits that are already blocked need a notifyAll when the word first appears, so that they start sleeping on it too.

The host test should register and unregister the same handle value as both events many times on one handle, then register from a second handle. After the repeated registrations, and again after the second handle registers, it checks that remoteSignals reports exactly one word. It should still report one after the first handle closes, and zero after the second closes. A lower-level test on Event should cover repeated shares returning the same pointer, a set coming through while one holder remains, no set coming through after the last holder goes, and a fresh word being made afterwards.